The template page test simulates closing the project by building a ribbon button bar click event by hand and processing it on the frame. Other tests in the suite do the same thing, each in its own way. The close-project test should click the ribbon the same way the rest of the suite does, so the simulation stays consistent and is kept in one place.

Right now ClosingTheProjectAsksAboutTheEditsFirst builds a wxRibbonButtonBarEvent with wxEVT_RIBBONBUTTONBAR_CLICKED and Stravik2Frame::ID_RIBBON_CLOSE. It never sets an event object and passes the event to frame->ProcessWindowEvent inside wxTEST_DIALOG. Other command tests do this differently. One Click helper sets the event object to frame->ribbon, and the other tests are moving to a shared testsupport::ClickRibbonButton(frame, ribbon, id). So I'm routing this test through that helper with frame->ribbon. This also gives the event the ribbon as its source, which is probably closer to what the real button bar reports.

The dialog expectations stay exactly as they are: two wxExpectModal<wxMessageDialog> answered wxNO, described as "template question" and "project question", in that order. The assertions afterwards stay as well: templates are empty and the editor is not modified. I'm not asserting on the helper's return value here, because the point is the two questions and the state afterwards. This file probably needs the RibbonSupport header, and it can drop its direct ribbon include if nothing else in the file uses it. That still needs a look.